Today the lookup-table conversion picks its block-conversion routine again on every run, from whatever the kernel-forms limit happens to be at that moment. A context should instead keep the choice made when it was created, so that its runs behave the same even if the limit changes later.

At present RunLutPixelsOf calls LutKeysOf(CurrentLutPath()) at the top of every call. Whether misses are converted in blocks, and by which routine, therefore depends on the global path setting at run time rather than on the context. A context built under one limit can silently change behaviour after someone lowers or raises the limit. I move the choice into the context. WCContext (and the WC4 context) gain a LutKeysFn set once at creation from ChosenLutKeys(). RunLutPixels and RunLutPixelsOf take it as a parameter instead of looking it up. I pass it explicitly rather than passing the context, because the kernel takes plain arguments. That also keeps the loop state in registers.

A null pointer still means pixel by pixel throughout, since the blocks flag already tests convert != nullptr. Every caller has to pass the stored choice. That covers InkSlotRun here, RunLutInks, and FourInkHead. Every place that creates a context has to set it too: InitContext, InitLutContext, SetupContext, and the test and benchmark fixtures. A missed creation site would leave the field uninitialised, so probably each one needs a look. A test should create a context, change the limit, and check that the context's runs still use the routine chosen at creation.